The script interpreter is slow on tight loops. Every opcode, including the trivial core ones like pushes, adds, comparisons and jumps, goes through a table call, and every push and pop is an out-of-line function call. Script loops therefore cost far more per opcode than they should. I want the core opcodes to run noticeably faster. Results, variable values and fatal reports (text, PC and opcode) must stay exactly as they are today, whether a run is top-level or nested.

Today this file holds a templated ExecuteOpcodes that both RunScripts and RunScriptNested use. Until the current slot becomes kStopMarker, it fetches a byte, records lastFetch and currentOpcode, marks the slot as ranThisFrame, and calls OpcodeTable[opcode]. In the nested form each dispatch is wrapped in a TraceScope. Every core opcode costs at least one indirect call, plus further calls for PushValue and PopValue. The compiler has no chance to keep the stack depth or the top value in a register.

The plan is to move the run loop into its own unit behind two entry points, RunSlotOpcodes and RunSlotOpcodesNested, and drop the template from here. The new loop handles the core opcodes inline and hands everything else to the table. A core opcode whose inline checks fail goes to the table as well. To support that, the value stack and the globals move into an exposed g_scriptValues, and push and pop become inline with overflow and underflow checks at both ends. The valueStack gets a spare slot at index 0 so the loop can hold the top entry in a register. Other modules still use the accessor functions. The nested path must still emit a trace per dispatch, and ranThisFrame, lastFetch and currentOpcode must still be set as they are now, because error reports read them.

The test should run each program twice. The first run uses the inline path. The second replaces a core table entry, which makes the loop call the table for every opcode. Both runs must end with the same stack, the same result globals, the same fatal text, PC and opcode. The benchmark gets a shorter argument so that instruction counts per iteration can be taken from the difference between the two runs.